A server's session has to watch its data connection, its control connection and its stop signal at the same time, but the socket layer only waits on one socket plus a stop signal. It also lacks a way to accept a waiting client without blocking, with the new socket in a chosen mode, and reads and writes that never wait whatever the socket's mode. Replies come in pairs that clients wait for, so small writes must go out at once. A restarted server must rebind its port immediately. Sessions also need addresses and ports in host byte order.

Today the only wait is waitFor: one socket, its events, a time limit and an optional stop socket, answering Ready, TimedOut, Failed or Stopped. acceptWithin blocks up to a limit. sendSome, receive and peek make one call and wait or not according to the socket's mode. That is enough for a client, but a server's session would have to poll its sockets in turn, which either spins or sleeps and misses events. It also cannot read or write one socket without waiting while it keeps an eye on the others.

I want a wait over a small array of watches: each holds a socket, its events and a ready flag that comes back set. Taking a span lets the caller keep the array on the stack. A watch of kNoSocket is skipped, so a session can leave the data slot empty until it has a data connection. On Windows, waitFor becomes a thin wrapper: two watches, with Stopped reported when the second is ready. On Linux, waitFor keeps its own poll, and the new wait fills a fixed pollfd array of 8 entries and fails beyond that. poll already ignores negative descriptors. Select on Windows will not wait on an empty set, so with nothing to watch it sleeps out the limit and returns TimedOut, or fails when there is no limit. Every watched socket now goes into the failed set, so a refused connection or a hangup wakes the wait whatever events were asked for.

Accepting without waiting first checks the listener with a zero wait, then calls accept. On Linux, accept4 sets close-on-exec and the requested mode in the same call. On Windows, the accepted socket takes the listener's mode, so I have to set the mode explicitly. A blocking listener can still block if the client goes away between the check and the accept, and I document that rather than hide it. Running out of descriptors returns a closed socket, and the caller backs off.

For reads and writes I add a distinct kWouldBlock of -2 next to -1 and 0, so "nothing now" differs from an error or end of stream. A peer that has gone must give -1, not a signal. On Linux that probably means per-call non-wait and no-signal flags; Windows needs a look. sendAtOnce sets TCP_NODELAY, which needs netinet/tcp.h on Linux. allowQuickRebind sets SO_REUSEADDR on Linux only, because on Windows that option would let another program take the port. hostAddress and hostPort convert to host byte order. The header also needs the span include.

The test should cover these points. Accepting with nobody waiting gives a closed socket. Both modes come back as asked. Reads with nothing pending give kWouldBlock. A zero wait times out. Data marks only its own watch, the empty watch never, and a raised stop is marked beside a writable socket. Writing to a peer that does not read ends in kWouldBlock. After close, reads give 0 or -1 and writes eventually give -1.